Three owned-item lists (news groups, newsgroup info entries and attachments) each carry their own copy of the same logic: bounds-checked indexed access, Add, freeing items from last to first, and freeing on destruction. Opening a file to load or save is also written out in more than one class, and every CopyFrom repeats its own type check and fallback. The copies can drift apart, and each new list repeats them again. I want one shared behaviour for all of these. Bounds errors, clear order, "cannot assign" errors and failed writes must stay exactly as they are now.

Right now TmsNewsGroupList and TmsNgInfoList go through file-local helpers, ItemAt and ClearLastFirst. TmsAttList writes the same index check and pop_back loop inline. Each list also has its own destructor that calls Clear, its own Add that returns Count() - 1, and const and non-const accessors. The behaviour is the same everywhere: an index outside 0..Count-1 throws EListError::OutOfBounds, and items are freed from the back. Because it is duplicated rather than shared, nothing keeps the copies in step.

I'll put a TOwningList<T> template in this header. It holds a vector of unique_ptr and provides Count, a checked At, Add, Clear (pop_back until empty), Reserve, and const begin/end. Its constructor and destructor are protected, and the destructor is non-virtual, because only the derived lists are ever freed. Copying is deleted. The bounds check becomes a free CheckListIndex, so code that is not a list can raise the same error. The derived lists keep their own accessor names, Groups, Entries and Items, and probably just forward to At. I still need to check each header for that.

Two of these callers build a new vector aside before swapping it in. TmsAttList::ReadItems does it so a damaged stream leaves the list untouched. CopyFrom does it so a failed copy loses nothing. Today both call Clear and then move-assign. A Replace(Storage) method that clears first and then takes the vector keeps the last-first freeing order and keeps that guarantee, without handing the raw vector to the derived classes. I'll expose Storage as a public alias so the callers can name it.

For CopyFrom, every override does a dynamic_cast and falls back to TPersistent::CopyFrom. That fallback probably ends up raising "Cannot assign a %s to a %s" through CannotAssign, but I need to confirm that before I switch. A protected SourceAs<Source> template returns a reference or calls the [[noreturn]] CannotAssign directly. That takes the pointer checks out of every override. The self-assignment checks stay, now written as &other == this.

The file code is the same story. TMemoryStream and TmsNewsGroupList each open a TFileStream with OpenRead to load. To save they open with Create and call Close explicitly, so a failed write raises EInOutError instead of being swallowed in a destructor. LoadFileWith and SaveFileWith take a callable and hold that sequence in one place. A lambda is enough for the callers, so I don't need a base-class hook. While I'm in this header I'll also bring the formatting in line with the rest of the code: one-line template heads, `{ }` for empty bodies, and a single space before the namespace comment.

Tests should pin down the following. At(-1) and At(Count()) raise "List index out of bounds (%d)" on every list, for both the const and non-const access. Items are destroyed last to first on Clear and on destruction. CopyFrom from an unrelated TPersistent raises the "Cannot assign" message, and self-copy is a no-op. ReadItems on a truncated stream leaves the existing attachments unchanged. Loading a news group list that contains a zero byte still loads the lines after it. SaveToFile to a location that cannot be written still raises EInOutError.